Two test files each drive the same user paths through the UI by hand: opening the direct-shear setup form from the menu, opening the direct-shear parameter-study dialog, and opening the one-dimensional consolidation setup form for a chosen parameter option. The click-and-timer steps are copied almost word for word in both places. When a form's flow changes, every copy has to be found and fixed in the same way. Each of these paths should be written once and reused, so the tests stay in step with each other and with the UI.

Right now each test reaches these forms by scripting the UI itself. For direct shear it triggers mnuSimDS, clicks cmdTesting on dlgDirectShear, clicks lblMask on frmDirectShear, and calls Timer1_Timer while Timer1 stays active. Then it sets cboParamOptions to 0. For the study it clicks cmdParamStudy and sets CboParOption to index 1. It also emits activated(1) by hand, because setCurrentIndex alone does not raise that signal. For consolidation it triggers mnuSimConsol, clicks OptTestType[0] at an offset, clicks cmdTesting, runs the same mask-and-timer sequence, and picks a parameter option. The other file uses option 4 and this test class uses 0. That difference is the only real variation, so the shared consolidation path should take the option index as a parameter.

I'll put these paths in a shared header beside the existing common test helpers. The functions take the main form by reference, not through basGlobal::MainForm, so the test class can pass its own `main` and the other file can pass `*basGlobal::MainForm`. Each returns the form it ends on. The callers keep their own next steps: clicking cmdStart, reading lastScreen, counting MDI subwindows, calling cmdCreate_Click. I chose a lower-level helper that stops at the setup form, not one that also starts the run, because the callers check different things after the start. In this class, activate() still runs before each path, so that behavior stays as it is.

Once the shared paths are in place, the other file no longer needs its direct includes of the consolidation and direct-shear dialog headers. The shared header probably has to declare or include them instead, since callers still use the returned types. I should check that the new header builds on its own. The behavior under test should not change, so the existing tests passing unchanged is the main check.